UserDefaults instances are never freed, so short-lived processes such as the defaults tool, or a command that hands its request over and exits, finish with everything they allocated still live. The leak check flags this. Each process should free what it made by the time it exits.

Today registry() hands out a function-local static QHash of UserDefaults pointers keyed by file path. The instances are deliberately never deleted, because callers and signal connections may hold them for the whole life of the process. That part is fine. The problem is that nothing frees them even at exit, so under the sanitizer's leak check a short-lived process reports every instance it created. I don't want to switch to owning values or shared pointers, since that would change lifetimes callers rely on. Instead I'll wrap the hash in a small static holder whose destructor runs qDeleteAll, so deletion happens only during static destruction. Each UserDefaults destructor then runs late, after main. That probably needs a look for anything it touches that may already be gone, such as other statics or the registry mutex.

On the test side, the tool should be run with detect_leaks=1 appended to any existing ASAN_OPTIONS. Only the defaults-tool child gets this. The tests themselves keep running without it, because the program and Qt hold some allocations for their whole life. A leak-checked tool run should then exit cleanly.